The player's projectiles, chain lightning and air strike never show on screen. Power-ups like fireballs, the companion's shots, the lightning arcs and the bombing planes now need to be drawn and updated each frame, so that collecting them actually does something visible in play.

Right now drawcam draws enemy projectiles, effects, room objects, enemies, moving blocks, the player, game text, snow, the inventory and player info. It never touches the player's own projectiles, the chain lightning or the air strike. Until now drawUpPlayerProj was an empty pending stub elsewhere. Now that the real projectile code exists, drawcam has to call it, and it needs the lightning and projectile headers. Each call is guarded the same way as its neighbours: drawUpPlayerProj when plProj is non-empty, drawChainLight when chainLightOn is set, drawUpAirStrike when airstrikeOn is set.

Order matters for layering. Shots and lightning go before the enemies, right after the room objects. The planes and bombs go after the player and game text but before snow and the HUD, so they pass over the scene and not over the inventory. Since these functions probably also advance state, calling them from drawcam keeps everything in the single per-frame pass. A test should have a run end with shots, lightning and planes under way, and check that a restart still equals a fresh start. It should also check that plProj stays non-empty after a few frames.